Assigning to areas does not yet understand objects. Writing `a# = @NEW(circle, 2)` cannot make an object of an area: there is no way to create one by assignment, only the error for object values. An object variable on the left is not treated specially either, so a plain area's bytes can be copied into it and nothing checks that a copied object's class matches. NEW's result should make an object of an area that has no memory yet and run its constructor. An object should take only another object of its own class, whose bytes it copies, or a number that repoints it. Anything else is an error.

Today `StoreArea` evaluates the right-hand side in object mode and records the result type, kind, address and size. It then locates the target. Any value whose type is `ValueType::Object` is refused with `kNotOnObjects`. A value with a non-blank kind is copied into the area's memory by `CopyIntoArea`. A plain number repoints the area: the bytes pointer becomes the number, and the kind and size are cleared. The target's own kind plays no part, and the structure number of the value is never looked at. NEW's result, kind 'n' with the structure number in `resultInt`, has no path of its own.

The decision should turn on the target first. If the area is already an object (kind 'o'), I go to a separate routine. An object value copies in only when its `structNumber` equals the object's. A number repoints it. Every other value is refused with `kNotAssignable` (275), which covers objects of another class and plain areas. If the target is not an object and the value is NEW's result, I create an object. Object values into plain areas are still refused with `kNotOnObjects`. Plain areas and numbers keep their old behaviour.

To support this, `AssignedValue` drops `type` and gains `structNumber`, read from `resultAreaStruct`. Like the others, it must be captured from the registers before `LocateArea` evaluates the target's indices, because that evaluation overwrites them. For NEW's result the `address` field holds the structure number, and I will say so beside the field. The number-repointing code is now needed in two places, so I pull it into one helper, `PointAreaAt`. Its comment stays with it, and I add that no layout is laid over memory nobody vouches for.

Creation should not be written twice. VAR's `DeclareObject` is also gaining the ability to take its block from NEW, so both paths should go through shared `GiveObjectBlock` and `RunConstructor` calls from a new object-creation header. `RunConstructor` runs only when `GiveObjectBlock` reports success. A failed allocation therefore never runs a constructor over missing memory. I could have given an existing area a fresh block, or freed and replaced it. But the entry's own block is freed by name, and silently dropping it is surprising. So an area that already has bytes is refused with `kOnlyUndimensioned` (278), and only an undimensioned area becomes an object. Supporting pieces change alongside: `EvaluateArguments` becomes public, probably for the constructor's arguments, which NEW leaves pending. An `ObjectContextScope` saves and restores prefix and self around nested runs. I still need to check that the constructor path uses both correctly.

Some edge cases need care. Repointing an object with a number sets its kind to blank, so it stops being an object, and later object assignments to it take the plain path. Copying into an object still goes through `CopyIntoArea`, so the bounds and write-access checks on its memory apply. The old check was on the result type, while the new one is on kind 'o'. These probably agree for object results, but I need to confirm that the evaluator sets `resultAreaKind` to 'o' for every object value, including members and elements.

Tests should cover these cases:
- NEW assigned to an undimensioned area creates an object of the right class and runs its constructor with the arguments.
- NEW assigned to an area with memory raises 278.
- An object assigned an object of the same class gets its bytes copied.
- An object assigned an object of another class, or a plain area, raises 275.
- A number repoints an object and it stops being an object.
- An object value into a plain area still raises 272.
- Plain area copies and number assignments to plain areas behave as before.